When the elevated update verb replaces the running exe, it leaves behind a cleanup script (tem.vbs) that a script host later runs as administrator to delete the old exe. A script host running elevated takes its COM classes from the user's own registry, so an elevated process ends up depending on settings the user controls. The old exe should still stay in place until it can go, but it should be removed by Windows at the next restart rather than by any script. No cleanup script should be written on any path, and the test must leave the machine's pending-delete list as it found it.

Today, after a successful update, the elevated verb writes the file named by `update::kCleanupScriptName` into the run directory, and that script deletes the old exe once it is no longer locked. The test asserts this directly: on success it expects the script to exist, and on every failure path it expects it to be absent. The old exe itself is expected to survive the verb in all rows, and the message says it stays for tem.vbs to remove.

The trouble is who runs that script. It runs under the elevated token, and a script host resolves its COM classes through the user's registry hive as well as the machine's. So an administrator process ends up depending on per-user configuration. I don't want any script host started elevated at all. Windows already offers a way to delete a file that cannot be deleted now: a delete-on-reboot request recorded under Session Manager's PendingFileRenameOperations, which is what MoveFileEx with the delay-until-reboot flag writes. The old exe is locked while the old process runs, which is exactly the case this handles. I will switch the success path to that in the updater code. That work is in another file and still needs doing there.

For the test, the script must never appear, on success or failure, so I move that check out of both branches into the common part of the loop. The new fact to pin down is that a delete of the old exe path is pending exactly when the row succeeds: `pending.names(exe_)` should equal `row.code == 0`. The old exe must still exist immediately after the verb, because nothing deletes it before the restart. I'll update that message to say so.

Queuing the delete has a side effect I must undo. A test that really queues a delete of a file in its temp prefix would leave an entry that fires at the next boot, so I add a small RAII helper. It reads the REG_MULTI_SZ value on construction, remembering whether the value existed, and restores it in the destructor. It writes the saved bytes back if the value existed, or deletes the value if it did not. I open the key with KEY_WOW64_64KEY so a 32-bit test binary sees the same key the OS uses. Reads that fail because the value is absent give an empty string and `had` false. The read queries the size first, then the data, and trims to what came back.

Matching is a substring search for the path followed by a NUL. Entries in that value are NUL-terminated strings in pairs (source, then empty destination for a delete). Searching for the path followed by its terminator avoids matching a longer path that merely begins with ours. The source is usually stored with a `\??\` prefix, so a plain substring search rather than an exact entry match is what I want. The test passes `exe_` to `names`, which takes a std::string, so that conversion and the exact spelling the updater records (separators, case) will probably need a look, or the check may fail.

The helper is declared first in the test body, so it lives across all rows and restores once at the end. Success rows queue the delete; failure rows should add nothing. Because the check happens per row, a failure row after a success would still see the earlier entry. So the ordering of rows, or the table order, may need attention; I'll verify it against the row table.